The scene handler table can come up short without anyone noticing. If a new scene id is added but no handler is listed for it, the build still succeeds and that scene has no handler to run. A missing handler should stop the build instead.

Right now kSceneHandlers is declared with SceneId::kCount as its size. If the list has fewer entries than that, the language fills the rest with null pointers. The compiler accepts it, and DispatchScene would call a null handler when the game reaches that scene. An extra entry already fails to compile, so a missing one is the case left open. I could add a runtime null check in DispatchScene, but that only turns a crash into a quiet skip or a log line, and it happens in play rather than at build time. Instead I let the initializer list set the array's size and add a static_assert that std::size(kSceneHandlers) equals SceneId::kCount. That catches a count that is too low or too high. It needs <iterator> for std::size.

The assert checks only the count, not the order. A handler placed against the wrong id still depends on the trailing comments being right, and I should not claim more than that in the comment. Nothing at runtime changes while the list is complete, so the build itself is the check. The useful test is to drop one entry on a local build and confirm it no longer compiles.